The limit on how large a server answer may be cannot currently be set from the settings file, so users who receive large results have no way to raise it. When a MaxAnswerSize setting is present, it should apply to the engine used by the wait form once the connect dialog is shown.

The connection engine that WaitForm owns has a maxAnswerSize() accessor, but the value it reports probably comes only from a compiled-in default, and nothing in the startup path reads a user setting for it. I want the value taken from the settings file when the application starts, so that a user can raise the limit without rebuilding. I need to check how the settings loader parses numbers, because the natural way to write the value is hex, as in 0x200000. If the loader expects decimal only, that hex form would fail to parse, so it has to accept both forms. A missing key should leave the existing default in place. A value that cannot be parsed should probably fall back to the default as well.

The setting should be applied where the other settings are applied, probably during FormConnect->FormShow(). If I only read it lazily on first use, a test could not observe it until a request was made. In the login test I tear down the ShellFixture and set it up again with MaxAnswerSize=0x200000. I then show the connect form and check that the engine reports exactly 2 MiB, which pins both the hex parsing and the wiring to the engine.